In the update-all download test, the probe queue is held behind a gate so the test can inspect the queue as update-all left it. If an assertion fails before the gate is opened, the case ends with that gate still shut. Tearing down the manager then joins the queue's thread, which never finishes, and the test run hangs instead of reporting the failure. A failing case should end cleanly.

Right now the test makes a stack std::latch with a count of one. It queues a probe on probeQueue that waits on it, and only calls count_down after a run of EXPECT/ASSERT checks. An ASSERT that fails in between returns from the test body early. The latch is then never released, and the blocked block still holds a reference into a stack frame that is going away. When the fixture resets the manager, the queue's thread is joined. Probably the manager owns the queue through setGetContentQueue, so that join waits forever on the stuck probe. Merely moving count_down to the end isn't enough, because early returns skip it.

I'll move the latch into a shared_ptr that the queued block captures by value, so it lives as long as the block does. I'll also add a qScopeGuard that opens the gate when the scope ends. The guard checks try_wait first, so it doesn't count down a latch the normal path has already released. Counting below zero is undefined. The normal path keeps its explicit count_down at the same spot, so the ordering against the FORD-data wait doesn't change. Declaring the guard after probeQueue means it runs before probeQueue and gate are destroyed. That matters here because the manager is joined later, in fixture teardown. A check worth making: force an early ASSERT and confirm the case fails instead of hanging.